After `varen export` writes a file, it reports how many lines it wrote. Today it gets that number by opening the finished file and reading all of it into memory to count the CR LF endings. An export can be much larger than the memory the run itself needs, so this reread can use huge amounts of memory or fail on big exports. The command should still report the line count, header included, in the same wording as now. It should get that count without reading the file back, so the report costs nothing on large outputs.

Right now runExportCommand loads the library and looks up ExportVAREN_Exp and FinalizeDws with dlsym. It calls the export and, if the result text is empty, calls lignesDuFichier on the output path. That helper opens the file with QFile, calls readAll, and counts "\r\n". The whole file therefore lands in memory just to produce one number. Also, if the open fails, the helper quietly reports 0.

The library already counts what it writes. The edit object keeps lignesEcrites, so the library can pass the count back to the caller. I'm adding a second entry point, ExportVAREN_ExpCompte, which takes an extra int32_t* that receives the number of lines written, header included, or 0 on early failure. I'm leaving ExportVAREN_Exp unchanged so other hosts that bind to it keep working.

On the host side, FnExp takes the extra pointer and the dlsym looks up the new name. The error message must name ExportVAREN_ExpCompte so that an older library fails clearly, with exit code 2. I initialise the count to 0 before the call and drop the QFile include and the helper. The report keeps its singular/plural choice on n > 1.

Edge cases:
- If the export fails, the function returns 1 before printing the count, so the count isn't used.
- When the call succeeds, the library's count should equal the number of CR LF lines in the file. A newline style other than CR LF no longer changes the reported number.

Tests should check that:
- a small export reports the same number the old counting gave;
- a one-line (header-only) export prints "1 ligne écrite";
- a library lacking the new symbol gives exit code 2 with the new message.